Several report screens (products consumed, movement, cancellations) each carry their own copy of the code that builds the start/end period from date and hour fields and shows an error when an hour is invalid. The copies should collapse into one shared behaviour, so the forms cannot drift apart.

Today TfrmRelTotalProdConsumidos::ler builds ini and fim by calling periodParam on cboDataIni/edHoraIni and cboDataFim/edHoraFim inside a try. It catches HourError, shows ui::dialogs().error with windowTitle() and e.text(), and returns false. TfrmRelMovimento::ler and TfrmRelCancelamentos::periodo repeat the same block almost word for word. I'll put this once next to addHourEdits, since that already knows the ReportFrame's date edits and the hour line edits. It takes the frame and the two QLineEdits and answers an optional pair, empty when the hour is bad, after it has shown the dialog.

Each form then checks the optional, returns false when it is empty, and uses first and second. Cancelamentos still applies left(16) itself, so its output stays as before. A test should show that a bad hour still brings up the error with the form's title and makes ler() fail without touching dados_. A good period must reach ProdutosConsumidos::ler unchanged.